The main 3-D view and the bridle/canopy 3-D window each keep their own camera handling: rotation, scale, pan, presets, fit and wheel zoom. Their mouse-wheel steps differ and are lopsided, since a notch in and a notch out do not cancel. Both views should behave the same, with a multiplicative wheel step where three notches out halve the zoom.

Today glview::Wheel_Zoom adds or subtracts a single-precision 0.15 share of the scale and clamps the result into kMinScale..kMaxScale (0.1 to 10). A zero delta counts as zooming out, and a step up followed by a step down does not return to the start. The bridle widget carries its own kWheelStep of 0.1f, and each widget repeats setXRotation, setScale, SetViewType, AutoZoom and their signals almost line for line. I am moving all of that into one camera base that both views derive from. The bridle keeps its own habits through small per-view settings: a pan cursor and redrawing only on every second move. That removes the need for a wheel helper here at all.

This header is about drawing lists, so the wheel function and its scale limits leave it, and the opening comment stops mentioning the wheel zoom. Whether the limits are still enforced needs a look in the new base and in cam.setScale. The wheelZoom unit test goes. The widget test should pin one notch out from 0.45 to exactly 0.45 divided by the cube root of 2, with one ScaleChanged emission.